Composing soil names for layer records is slower than it should be. On large borings the time goes into reading the code fields of every layer and looking each code up in the name tables, and the soil-name table can hold up to a thousand entries. Please make name composition noticeably faster without changing any result. The same fields must give the same names, blank main codes must still count as absent, and a code that appears more than once in a table must still resolve to its first entry. Exported files are expected to stay byte-identical.

For each layer, ComposeSoilName reads six code fields. Four of them, the admixtures and modifiers, go straight through NumVal. The two main codes go through MainCode, which builds a trimmed copy with TrimBlanks to test for blankness and then calls NumVal too. Each resulting code is then passed to LookupCode, which scans its table one entry at a time until the int16 code matches. In practice almost every field is either blanks or a short run of digits, so most of this work is the general parser and the string copies handling the easy case.

I'll add a small reader for code fields that takes a string_view. It skips leading spaces and, if what follows is one to nine digits, accumulates them into a long and returns that. Nine digits can't overflow a long. Anything else falls back to NumVal on the whole field: all blanks, more than nine characters after the spaces, a sign, a decimal point, trailing blanks, or any other character. That way the rare forms keep exactly their current value. It does assume that NumVal gives the plain integer for leading spaces followed by digits, and I want to confirm that before relying on it. MainCode also moves to string_view and checks for blankness with find_first_not_of(' '), so it no longer allocates. One thing to verify is whether TrimBlanks strips only the ASCII space. If it also trims tabs or other blanks, a field holding only those would stop being treated as -1, and I'd have to match its definition.

For the lookup, I considered a map from code to index, but the tables are small vectors, built elsewhere, and the first-match rule matters. Instead I'll scan the raw array eight entries at a time with one combined comparison per block. When a block contains the wanted code, the loop breaks and a per-entry loop resumes from the start of that block, so it returns the first index. The same loop also handles the tail of fewer than eight entries. The existing guard stays as it is: codes that aren't whole numbers, or are above 32767 or NaN, still return 0 before the scan.

Nothing outside this file should need to change. Layer fields already convert to string_view, and the other call sites can keep using NumVal. The related work in the dictionary and reference-file code sits alongside this but is independent.

Tests should compare the new reader with NumVal over several kinds of input: blank fields, leading spaces, nine and ten digits, leading zeros, trailing blanks, signs, decimals and non-digit text. For the main codes, a blank field must give -1 and "0" must give 0. For the lookup, the tests should cover a duplicated code whose first occurrence falls at various positions inside an eight-entry block and in the tail, tables whose sizes are and aren't multiples of eight, and an empty table. Beyond the unit tests, composing names over a real dataset should produce identical strings.